Station mode (write with --watch) handles the moment after a write badly. An instrument restarts once it is written and goes quiet for a while, so the station cannot tell a restart from a swap, may write the same unit again, and a second station sharing the machine can grab it too. Units that already carry the wanted firmware are written anyway. Ports that were busy or refused do not show in the summary or the exit status. Slow instruments can miss a round. The station should confirm each write, leave current units alone and report all of this.

Today StationMode asks every port without an instrument in rounds and starts a round every roundMs, 500 ms by default. Each round waits for the version query's replies, so a slow instrument has only that wait to answer. Each port's state is a WatchedPort kept in a QHash by device path, and the WatchedPort decides when the port is armed again. Exit status is one m_status field: success, or the status of the first write that was not written. When a write ends, the station stops caring about that unit. It is not waited for, it is not checked when it answers again, and the port is left free.

That is the cause of the trouble. After its write the unit restarts and goes silent, and silence probably looks much like a pull. Once the port is armed again, the unit that comes back is a "new" unit and gets written again. Another station on the same machine sees a free port and may write it as well. My plan is to wait for the unit after its write, up to restartWait (15 s by default), until it answers again. The write counts only if it comes back with the expected version. From then on I keep its port open in a Modem that the station owns, so the port stays locked against everyone else until the unit really goes. I could keep relying on the silence rule alone and just lengthen it, but a timeout cannot tell a slow restart from a quick swap, and it does nothing to keep other stations off the port. rearmAfter, 5 s by default, becomes part of Timing so tests can shorten it.

To know whether the same unit is still behind a port, I record an identity when the port is taken: the adapter's stable by-id name, which survives a USB re-enumeration, or else the device node. The folder is settable like FlashTool's, so tests can point it elsewhere. Each port's WatchedPort, held Modem, identity and last COM name go together in one struct. The Modem is held by unique_ptr, which QHash cannot store, so m_ports becomes a std::map, filled through a small accessor that creates an entry on first use.

There are edge cases. A unit may answer the same version after its write as before. The station then cannot tell a restart from a swap. I say this once per run, and after two such writes in a row on one port I call the port stuck and stop arming it on silence. A unit that already answers the expected version is not written but counted as current and reported with its firmware text. That text now comes from shared instrument texts instead of each file's own copy. Busy and permission-denied ports are kept in order and shown in the summary. The round gets its own reply wait, kReplyWaitMs of 1200 ms, so a slow instrument that answers within about a second is still caught. A round whose ports have all answered ends sooner.

Exit status needs the whole history, so I keep the status of every write in order. The first failed write decides. After that, a write that was not confirmed gives 8. If nothing was written, nothing was current, and some port was refused, the result is 6. Otherwise the run succeeds. FlashTool probably needs a setter for short station timings, and its write paths move toward a shared session.

Tests should use short timings and pin down several cases: a unit at the expected version is never written, and a written unit is held and not written twice while it stays. Also a unit that comes back at the old version triggers the doubt signal once, and "stuck" after two writes in a row. Finally, a run that only met refused ports exits 6, and the summary shows "already current" and "refused:".